In the batch print window, rows that another station currently holds are still counted in the "print N slips?" question. They are left out only afterwards, so the number asked about does not match what gets printed. Separately, if the server connection breaks while the window is open (a restart, or the network dropping), the window keeps using the dead connection. The question should count only the rows this station may print and say how many were left out. A broken connection should be made again at the next command.

Today `print()` plans its jobs from every model row. `markedSummary()` also reads `m_model->rows()` itself, so both the total and the mark reasons include rows another station has claimed. Those rows are only dropped when the claim is taken, so the status line reports fewer than the question asked about. My plan is to split the rows at one `QDateTime::currentDateTime()`: ticked, not Printed, and `claimHeld(now)`. Only the free rows go to `planJobs`, and `markedSummary` takes that list as a parameter. The held count is appended both to the "nothing to print" error and to the question. The claim still decides at send time, so a claim that lapses in between is harmless. The test should cover none, one and all rows held, on SQLite and PostgreSQL.

`ensureList()` returns as soon as `m_list` exists, even when its connection is dead. I will also check `answers()`. On a reopen I will swap the list into the existing model rather than build a second model and a second set of listeners. To keep that clean, the feed/poll setup moves into `listenForChanges()`, which runs once. There it also reports the feed's lost and reached states on the status line.